The terminal UI and console code look up Red words by spelling out their names as C strings each time they run. Examples are `"text"`, `"para"`, `"window"`, `"no-title"`, `"TUI-helpers"` and `"mouse-event?"`. Each lookup turns the text into a symbol at call time, on hot paths such as drawing, editing a field and reading face flags. A typo in one of these strings also goes unnoticed until it runs. The UI and console code should refer to these words the same way they already refer to `size`, `rgb` or `halt`, as interned symbols that are known ahead of time. Behaviour must stay the same.

The words header already holds an X-macro list of words the runtime interns once, such as halt, console, size, rgb and argb. Callers use them as `words::name`. The widget, field and terminal code does not use that list. It calls `facet("para")`, `facet_of(face, "text")`, `call_global(const char*)`, `run_helper(const char*)` and `set_facet(face, const char*, ...)`, and the FACE_FLAGS table pairs `const char*` names with bits. Each of these goes through a string-to-symbol lookup on every call. It probably pays for a hash lookup that is not needed, and any misspelling only shows up at run time.

My plan is to extend the X list rather than add a separate per-file cache. I am adding the library functions C++ calls by name (url-parser, parse-url, complete-input, show-memory-stats) and system/view's fields (view, awake, done, screens, platform, mouse-event?, silent?, auto-sync?). I am also adding the face facets and their values, the face types, the face flags, the TUI-helpers builders and the rich-text styles. Putting them in one list keeps them interned once, alongside the other engine words. Some names collide with C++ keywords or with existing identifiers. For those I use a trailing underscore (view_, text_, draw_, image_, screen_, platform_), following the existing console_. A `?` becomes `_q` and a hyphen becomes an underscore. TUI_helpers keeps its mixed case so it matches the Red word.

Callers change with it. In FlagWord, `word` becomes a `const uint32_t*` that points at `words::all_over` and the other flag words. I use a pointer because those values are probably filled in at startup, so a constexpr table can hold their addresses but not their values. `call_global`, `run_helper` and `set_facet` take a `uint32_t` symbol. `facet_of` and `is_type` need overloads or signature changes that take a symbol, which I still need to check. The terminal file's local `view_object()` goes away, so it must now come from somewhere shared. I need to confirm that it resolves `system/view` through these words.

Every word keeps the exact spelling it had as a string, including "TUI-helpers" and "mouse-event?", so comparisons through `symbol::resolve` stay case-insensitive as before. A test should check that every face flag still maps to its bit and that an unknown flag still fires INVALID_ARG. It should also check that para align and v-align still give the same bits, and that field editing still notifies the owner through `set_facet`.